Two small tidy-ups, with no change in behaviour. In the board check code, the routine that reads the board's answer to the zero byte is declared ahead of its definition only so that the board check above it can call it. The functions should simply sit in the order they are used. Separately, two dialog sources each define their own copy of the entry drop-down widths: the characters shown in the row and the popup frame margin. They should share a single definition so the two drop-downs cannot drift apart.

Right now `CheckBoard` comes before `AnswerItem` in the check file, and a bare declaration of `AnswerItem` sits just above it so the call compiles. `CheckBoard` opens the port with echo off and runs `TestBootEntry`. It passes the bytes to `AnswerItem` and returns early when nothing came back or only the echoed bootstrap byte came back. Otherwise it either plays the entry sequence again or marks `resetNeeded`. `AnswerItem` does not call `CheckBoard`, so there is no mutual recursion that would need the declaration. It exists only because of the order.

The simplest fix is to move `CheckBoard` below `AnswerItem`, just before the namespace closes, and drop the declaration. I could instead move `AnswerItem` up, but its comment and body belong with the other helpers, and moving the caller down keeps the file reading from helpers to entry points. I leave the body of `CheckBoard` exactly as it is, including the text appended when the entry sequence is replayed. Both functions are probably in the same anonymous namespace, so moving them changes no linkage. I still need to check that nothing between the old and new position of `CheckBoard` calls it. Judging by its name and signature it is called from outside that namespace, further down, so it stays defined before its callers.

The second duplication is `kEntryShownLength` and `kEntryPopupMargin`. Each is defined as 18 and 24 in two separate UI sources. In one of them, the constants even split the comment of `EntryList` from the function. The natural shared home is the header that already holds the entry choices table, since both drop-downs are filled from those choices. There I make them `inline constexpr` so each has one definition across translation units. I also widen the comment to say why the row is narrow (so the window fits a small screen) and why the popup gets a margin (so each choice shows whole). Both sources probably already include that header for the choices. If one does not, it needs the include.

Edge cases are few. The values must stay 18 and 24, or the drop-down widths change. After moving the constants, I put the `EntryList` comment back directly above `EntryList`. `inline` variables need C++17, which I should confirm the build uses. Otherwise plain `constexpr` at namespace scope would also work, since it has internal linkage.

No new test is needed because the behaviour is identical. The existing board check tests should pass unchanged: no answer, only the echo, a wrong-rate answer, the replay after an entry sequence, and the reset-needed case. A build of both dialogs confirms that the shared constants resolve and that there is no clash from a leftover local copy.